The board benchmarks measure painting and single stone placement at 640 pixels. Nothing measures what the board control itself costs per relayed line when moves and take-backs stream in faster than the screen is painted. That cost is what decides whether the client keeps up with a fast relay. A benchmark is wanted that isolates it.

The existing BM_PlaceOneStone640 times a single placement at 640 pixels in milliseconds. It does not tell me the steady per-line cost when the relay feeds a long sequence of PlaceStone calls and UndoMove calls. I want a benchmark that hosts a CBadukCtrl in a plain popup CWnd parent and sizes it like the 640 case. Because no message loop runs, invalidations pile up but never paint, so what gets timed is the control's own bookkeeping. I report items processed per second rather than milliseconds, since each iteration is one relayed line.

For the sequence, I play forward up to 300 moves and then undo back to zero, then repeat. This keeps the board state bounded however many iterations the framework picks. The coordinates come from (i*7) mod 19 plus one and the row from (i*7)/19 mod 19 plus one, with colours alternating. I still need to check whether positions repeat before move 300 and whether PlaceStone rejects occupied points, because either would skew what is measured. The edge case is the turnaround: forward flips to false right after the 300th placement, and back to true right after undoing to zero.